The whole-project run and the plain quota-cost calculation each build their own list of quotas to leave untouched: those without material lines plus those marked calculated (计算=1). The two copies can drift apart. Both runs should build this exclusion list through one shared path, with the same result.

WholeProject queries the 分部分项 rows with 标志='定额' and 计算=1 and appends their 编号 literals to a locked list. It joins that list onto no_detail_list with a comma only when both are non-empty, then uses the result in the reset's "编号 not in(...)" clause. If the query fails it returns false. CalculateQuotaCostsPlain repeats the same steps inside `if (whole)`, but there the result of db.Open is ignored. I'll move this into one helper, ExclusionList. It takes the no-detail list, writes the combined list through an out-parameter and returns whether the read succeeded. WholeProject keeps its early return. The plain path may keep ignoring the result, as it does now.

The edge cases to keep: both lists empty gives an empty list, so the clause falls back to " where 计算=0". A single non-empty list must not carry a stray comma. A test should check those three combinations. It should also check that a failed query makes WholeProject return false.